The engine's tests only exercise a folder of table files, so the PostgreSQL backend goes untested. The same statement corpus, cursor, lock and stored-value tests should also run against the private test PostgreSQL server. If that server is missing, the tests should fail, not be skipped.

Today the test helper header offers filledFolder, emptyFolder and withDb. Every test builds a folder copy, and many hand it to engine::Database as a path. The same string also replaces {db} in statement texts. On a server those two roles split. The database is opened with a connection URI, while the {db} prefix becomes something schema-related. So I want a small TestDb pair holding a location and a prefix, and filledDb(Storage) that returns either a folder copy or a fresh schema on the server. A Storage enum with storageName gives gtest readable instance names. PrintTo needs <ostream>.

serverUri reads $TAMAREL_TEST_PG first, otherwise the URI the ctest fixture wrote. It throws when neither exists, so server cases fail instead of quietly passing. The tests that use this become TEST_P over both storages. The Corpus combines storage with each case, sharing one filled database per storage for reads and a fresh one per change test. filledDb and serverUri still need implementing in the helper source, and each server call must get its own schema so tests stay isolated.